Report scripts and QML views have no way to ask an experiment for one statistic across all of its fingers at once. For a chosen sector they should get one value per finger, or the finger's own value when no sector is chosen. Accounts that scan objects rather than fingers must read the statistics sectors instead of the ordinary ones. Without this, every caller rebuilds the loop itself and often gets the item-mode choice wrong.

I want a script-callable method on DataFile that walks fingerParams()->fingers() in list order and collects one value per finger. For sector 0 it reads the finger's own property by name. For sector n it reads the n-th sector, counted from 1. If n is negative or larger than the sector count, it appends a plain double 0 so the list stays the same length as the finger list. An empty property name returns an empty list at once. Lookup goes through QObject::property on the UTF-8 name, so an unknown name probably yields an invalid QVariant rather than 0. Because the sector lookups need the types, I include fingerparam.h and fingersector.h.

Which vector to read depends on the account: statSectors() in item mode, sectors() otherwise. The account state (UserData) sits above this library, so DataFile cannot ask it directly. Instead I keep a static std::function that the program installs. AppEngine sets it to the "scan"/"one_finger_not_finger" permission and clears it in its destructor. With no query installed the answer is no. A three-argument overload takes the flag explicitly, so tests can cover both modes without an account. Tests should pin down the sector-0 path, the out-of-range zeros (negative n and n beyond the count), the empty-name result, the choice between statSectors and sectors, and the default of no item mode when no query is set.